Progress lines on the console have two annoyances. On a terminal, a line longer than the terminal width is cut off silently, so a long file name looks like it is the whole name. It should be clear that the line was cut, with an ellipsis, or with three dots where the terminal can't show one. Also, between phases the report sometimes has nothing to say and prints just a bare percentage. That happens on a terminal and also in piped line output. It tells the player nothing and should not appear at all.

Today the terminal reporter's `progress` takes `progressLine(snapshot).left(TerminalColumns)`, which drops the tail with no marker. The line reporter writes whatever `progressLine` returns, passed through the pacer. `progressLine` always starts with a padded percent, so a snapshot with no message, no item count and no byte total still yields something like "  0%". That is the bare percent a player sees between phases. The root fix for that belongs in `progressLine` itself. When message is empty, items is 0 and bytesTotal is 0, it returns an empty string, and both reporters treat an empty line as nothing to show.

For the cut, I'll add a small helper that leaves a line alone when it fits. When it does not fit, the helper keeps `TerminalColumns` minus the ellipsis length and appends the ellipsis, so the total still fits. Whether to use U+2026 depends on whether the locale codec can encode it. Output goes through the local 8-bit encoding, so on a codepage without it I fall back to "...". I check the codec pointer for null before using it. In the terminal reporter, an empty line must return early. Otherwise it would write a carriage return, blank out the previous line and reset `shownColumns` to zero. In the line reporter I test for emptiness before `pacer.admit`, so an empty snapshot doesn't use up a pacing slot.

Tests should pin the empty case in `progressLine`'s data. They should also drive real reporters into temp files. On a terminal, a long "Checking file" line should come out as a carriage return plus the cut text plus the ellipsis, computed the same locale-dependent way. In a pipe the same snapshot should print whole with a newline, and an empty snapshot should print nothing in either style.